The judged-save tests and the file-attribute tests repeat the same setup by hand in several places. Two loops each empty the temporary folder, write page.txt with "previous", and sometimes give it a second hard-linked name. Several tests also spell out the same five-entry ACL, which lets one extra user in beside the owner and the owning group. The copies make the tests long and easy to let drift apart, and they hide what each test actually varies. I want each piece of setup written once, so that every test reads as its intent and stays consistent.

In the judged-save fixture, ASaveWhoseNameKeepsChangingFailsSayingSo and AFileThatMustBeOpenForWritingToBeLockedIsOpenedThroughItsDescriptor both loop over loaded in {true, false}. Each pass removes m_Dir, recreates it, writes page.txt as "previous", and when the save is not a loaded one, hard-links it to link.txt. These four lines are identical in both tests. APageTakesTheAttributesOfTheFileItsSaveJudged and the file-attributes tests ACopyLeftPrivateKeepsNoAcl and AFileHeldByItsPlaceShowsTheAttributesItShowsOpen build ACLs through Acl with the same shape. Each has an owner entry with 6, one named user entry, an owning-group entry with 4, a mask, and others with 0. Only the user id, its permissions and the mask change between them.

For the folder reset I plan a protected member FreshPage(bool xLinked) on JudgedSaveTest. It clears and recreates the folder, writes page.txt, links link.txt when asked, and returns the page path. The flag names the resulting folder state rather than the save kind, so the callers pass !loaded. A fixture member fits better than a free function because it needs m_Dir, Write and Path from TempFolderTest. I keep the other.txt write in the second test at its call site, since it is specific to that test.

For the ACL I plan a helper next to Acl in the shared ACL test header, AclLettingIn(user, permissions). It fixes owner 6, owning group 4 and others 0. The mask has to be the union of the group-class entries, meaning the named user and the owning group. So I compute it as permissions | 4, not take permissions directly. That works for both existing cases: user 1 with 4 gives mask 4, and user 2 with 6 gives mask 6, so the stored bytes come out the same as the hand-written ones. A caller asking for a user with less than read would still get a correct mask that includes the group's read. The folderAcl in ACopyLeftPrivateKeepsNoAcl uses owner 7 and user 5, which does not fit the helper, so I leave it spelled out rather than widen the helper's parameters.

The mask's static_cast to uint16_t is needed because the OR promotes to int and the entry field is narrower. The helper lives in a header, so it stays inline like Acl.

No behaviour changes, so no new test is warranted. The existing tests are the check: they should pass unchanged. That holds in particular for the ones comparing ACLs read back through AclOf or AclEntries, which would catch a wrong mask. The setxattr skip paths stay as they are.